The step that cuts unused letters off both ends of a found loop's start word is private to the derivation loop search. Other loop searches that report a start word and steps need the same trimming, so it should be shared. It should also behave sensibly when there are no steps at all, where it currently trips its assertion.

Today `Trim` sits in this file's anonymous namespace and takes the whole `RuleSet`, though it only reads `set.rules`. It walks the steps and tracks `left`, the smallest position any step touches, and `right`, the smallest gap after any step's left side, while `length` follows the word. Then it cuts `start` and moves every position back by `left`. I'll move it into the shared header as `TrimLoop`, taking a `std::vector<SearchRule>` so a caller without a `RuleSet` can use it. The header then needs `<algorithm>`, `<cassert>` and `<utility>`, and the call in `FindLoopByDerivation` passes `set.rules`. Other loop searches can probably call it too, but that needs a look. Its comment should say why the result is still a loop: the cut letters stay at both ends of every word, so the new words are the old ones without them.

With an empty `steps`, `left` and `right` both stay at `start.size()`, so the assertion fails for any non-empty word. The shared version should return early and leave `start` as it is. A test should cover that empty case, and a loop with padding on both ends whose trimmed steps still apply and still end on a word containing the trimmed start.